On a render farm, a video render split with --chunk has no good way to come back together as one file. Each chunk needs to write its own file, and the user should be able to assemble those files without encoding a second time, so the result is frame for frame what a single whole run gives and keeps the source's sound. A chunk that is re-queued and whose file is already whole should be left alone. If a chunk file is missing or cut short, the assembly must refuse, name the problem, and leave no output file behind.

Today a video render writes a single file through the encoder. Splitting the frame range with --chunk therefore gives the farm nothing it can merge. What I want is this: each chunk writes a file named after its range beside the output, for example show.0021-0035.mkv for frames 21–35, and a separate --join run with the full --frames range and the same --out collects those files into one. I build the chunk name in one place, videoChunkName, with four-digit zero padding. The join then finds chunks by reversing that name exactly. A stray file that only resembles a chunk name gets ignored, because the join checks that rebuilding the name from the parsed numbers gives the same string.

Joining has to copy packets, not decode and encode again. A second encode would lose quality and would not give identical frames. So the joiner opens each chunk, remuxes its video packets into one output, and shifts timestamps by the frames that came before. The audio should come from the source (sound.mp4 here), copied across, not stitched from per-chunk pieces that would have seams. That is a design choice in joinFfmpeg I still need to finish. It is the reason the test compares the joined file's audio md5 against the source's audio md5. Builds without ffmpeg get stubs: countFrames returns -1 and joinChunks throws the "writes no video" error.

For --skip-existing on a chunk, "already there" needs a real check of completeness. countFfmpegFrames reads every packet and returns the count only if reading ends in AVERROR_EOF. A file cut short ends in an error instead, so it counts as -1. When the count matches the chunk's frame count, the chunk is skipped and the summary reports those frames as already there.

Edge cases for the join. There may be a gap in the range, which must be refused with "--join: no chunk file starts at frame N". A chunk may be truncated, which must be refused by name as broken. In both cases the exit status is 2 and no output file remains. Folder listing errors get their own message. I still need to check that the exit-status mapping in the command-line layer sends these RenderErrors to 2, and that the output is written only after every chunk has been checked.

The test renders 1-20, 21-35 and 36-48 separately, then re-runs the middle chunk with --skip-existing and expects "0 frames, 15 already there". It joins, renders the whole range straight through for comparison, and checks that the raw rgb24 frames match byte for byte at 48 frames of 64×64. It checks that both audio md5s equal the source's. Then it halves the middle chunk and expects the "is broken" error, deletes that chunk and expects the "frame 21" error, and finally confirms that show.mkv does not exist.